Cutting out a turned, shrunk region of a picture is slow whenever it has to shrink, because the shrink averages pixels by an arbitrary fraction. The face and eye searches cut out such regions repeatedly, so this cost adds up. The region should come out much faster, still averaged rather than merely sampled, and still mapped to the same place.

TurnedRegion crops the bounding box from the source and, when scale is below 1, resizes the crop with INTER_AREA to the exact rounded size. It sets sx and sy from the ratio of the new size to the box, and then maps shrunk pixel indices through the turn. INTER_AREA at a non-integer ratio has to weigh partial pixels, which is costly. At a whole factor it simply averages blocks. So I shrink by floor(1 / scale) and let the turn's interpolation take the rest, which is a shrink of at most 2. I avoid rounding the target size and keep averaging, since a plain turn at the full ratio would alias.

To keep the block grid exact, I resize only the top-left part whose sides are multiples of the factor. That drops up to factor − 1 columns and rows on the right and bottom. Then sx and sy are both exactly 1 / factor, so the continuous index mapping stays consistent. If the factor is below 2, or the part is smaller than the factor in either side, nothing is shrunk beforehand. A test should check the output size, the placement of a known feature compared with an unshrunk turn, and a tiny box or a scale just under 1.